The high-score table drops scores it should keep. A score that ties or falls below every entry is never added and never counts as qualifying, even while the table still has free places among the first nine. Any score that would land within the shown places should qualify and be stored, with ties placed after the older entry.

Right now `Qualified` walks the entries and returns true only when the score strictly beats one of the first `maxscores`. It falls back to true only for an empty table. `AddHiscore` inserts before the first lower score. If there is none, it appends only when the table is empty, so a low score is silently lost. The two functions also decide a score's position in separate ways. With `maxscores` of 0 and an empty table, the old check even says yes. I want one private helper, `PlaceFor`, that both functions share. It returns the index after every entry that is not lower, which keeps equal scores in age order. `AddHiscore` then always inserts at that index and removes nothing. `Qualified` becomes "maxscores is positive and the place is below maxscores".

Tests should pin these cases. A one-entry table accepts both 10 and 500. A duplicate 100 lands after the older 100, and a negative score goes last. -5 qualifies in eighth place. A zero limit never qualifies. In a full ten-entry table, 250 still qualifies, while 200 lands tenth and does not. The header comments need updating to match.